The application's UI layer has no way to present code lists (the subject and description lists). Commands that should let a user choose a code from a list, or edit a list, cannot ask the window to show a picker or an editor. They also cannot sound the system beep when a command is refused. Scripted runs and tests need to drive these interactions without a real window. They should be able to queue picker answers, inspect what was shown, and count beeps. Without that, the list features cannot be exercised or verified.

The UI interface currently covers the first-run dialog, messages, window state and closing the main window. The scripted implementation answers every dialog with its default and records things like the clipboard and whether the window was closed. Nothing lets a command show a list picker, hand over a list editor, or beep. The document side is gaining a CodeLists member for the subject and description lists, so the UI side needs matching entry points.

I'm adding three virtuals with harmless defaults so existing implementations keep compiling. The first is runListPicker, which returns an optional display position counted from 1, with nullopt meaning Esc or キャンセル. The second is runListEditor, which takes a unique_ptr because the window owns the editor and destroys it on close. The third is beep. Ownership transfer is clearer than a raw pointer here.

The picker is resident, so the window writes its bounds back into picker.bounds rather than owning it. I'll note that contract in the comment. For the scripted UI, picker answers come from a deque of optional ints, and an empty queue means Esc. That keeps unconfigured tests deterministic. It also counts pickersShown, remembers lastPickerCaption, and calls an optional onListPicker hook before answering so a test can inspect the picker.

The scripted editor doesn't run modally. It parks the editor in listEditor so the script runner or test can drive it afterwards. Beeps are counted.

Tests should pin a few things down. An empty queue yields nullopt. Queued answers are consumed in order. The hook fires even when no answer is queued. A refused command increments beeps. I need the lists/listeditor.h and lists/listpicker.h headers, plus <functional> and <memory>.